The command-line tool keeps its own copy of the HEX file size limit and its own "file not found" and "file too large" messages, separate from the HEX file viewer's. These can drift apart. Both should share one limit and one set of wording.

Today `Session::LoadHexFile` checks the file against a local `kMaxHexFileSize`, whose comment calls it the HEX file viewer's limit. It reports failures with the CLI's own `FileNotFoundText` and `FileTooLargeText`. That is a second copy of the rule and the wording. `FileTooLargeText` also takes a `std::size_t`, so the `std::uintmax_t` size is cast down. On a 32-bit build that could report a wrong byte count for exactly the huge files the check exists to catch.

I'll drop the local constant and the CLI strings. Instead I'll use the shared `kMaxHexFileBytes`, `HexFileNotFoundText` and `HexFileTooLargeText`, passing the size unconverted. `BytesLeftOutText` goes too; I still need to confirm nothing else calls any of the removed strings. The logic stays the same: `size > limit`, and a `file_size` error skips the size check.

A test should pin down three cases. A missing path gives the not-found message. A file at exactly the limit passes the size check. A file one byte over is rejected with the correct byte count.